Restored or forked microVMs start with the same kernel RNG state as the VM they were captured from, so their random output repeats. The host should be able to send fresh random bytes for the guest to mix in and reseed from before the first operation. The guest agent then answers with success or a failure text, and the host's serial parser needs to recognise that answer as a protocol frame rather than console text. It must do so whatever it is currently collecting, and it must reject malformed answers with a clear error.

Today the guest-side scanner knows the FSRESULT, HTTP:REQUEST and STREAM heads. Everything else becomes a line. A line such as "ENTROPY:OK" would therefore reach the command collector as console output. It could even be mistaken for part of a command's text. So I am adding a reply frame type that carries an ok flag and the escaped failure text as sent. It goes into both GuestFrame and SerialProtocolResult, and the conversion passes it through unchanged, as it does the STREAM frames. scan_guest_item checks the ENTROPY: prefix first and waits for a newline. It accepts exactly "ENTROPY:OK" or "ENTROPY:FAILED:" followed by any text, and fails with "guest ENTROPY reply is neither OK nor FAILED" for anything else. The prefix also joins line_resume_point, so that a partial "ENTR" is looked at again on every byte and not only at the next newline.

I keep the failure text escaped rather than unescaping it. It is only reported, through debug_string. The streaming path has to turn an unexpected entropy reply into an explicit failure instead of falling through to the FSRESULT message. Other consumers of the variant probably need a look as well.

The table tests should pin several things. The OK case with CRLF. A failed reply with a carriage return inside the head, "ENTR\rOPY", which carriage-return stripping is expected to remove. The text should keep its literal backslash-t, "RNDRESEEDCRNG: \\t". A FAILED reply with empty text. A reply arriving after a console line. All of these run under Collect::Command to show the result does not depend on the collector. On the error side, the tests should cover an unknown verb like "ENTROPY:MAYBE", and "ENTROPY:OK:x". The second must fail rather than being read as OK with trailing text.